The time fields in the sequence window have three problems. A field cannot tell text that is not a time apart from a different time: either way it only knows that the text disagrees with the document. So there is no way to apply pending times while leaving half-typed text alone and unquestioned. A window that is closing can still raise the questions queued by focus losses. And a field keeps text typed for one interval after the user selects another. Each field should report what its text means, pending checks should be droppable, and a new selection should show fresh bounds.

Today a TimeField holds an Agrees callback that returns a bool. The settler's SettleAll checks every field that does not agree, and the document's CycleAgrees, StartAgrees and EndAgrees reduce the edit check to "Unchanged or not". That collapses two different cases. Text that names another time (Shorten, Lengthen, Move, OutOfRange) is something settling can apply or put to the user. Text that is no time (Invalid) can only lead to the restore-or-edit question. Some callers want the first without the second, so the bool is not enough.

I am replacing Agrees with Read, which returns a three-way TypedTime: Agrees, Differs or NotATime. I map it straight from the CycleEdit and IntervalEdit kinds. I prefer this to adding a second predicate next to Agrees because one reading cannot contradict itself. The bound of an immovable interval, and the cycle when nothing is open, still read as Agrees. SettleAll keeps its behaviour, now written as Reading() != Agrees. The new SettleTimes checks only the fields that read Differs and clears their pending flag, leaving NotATime text in place. DropPendingChecks clears every pending flag so a closing window asks nothing.

Two smaller fixes belong with this. RunPending skips a field that has the focus again, as happens when GTK reactivates the window after a dialog. The document counts selections, so the window can probably make the Start and End fields forget their text when that count changes. The window's callers of these paths still need a look. Tests should pin that each Read* result matches what the matching Edit* call does: Unchanged maps to Agrees, a lone invalid-time question maps to NotATime, and anything else maps to Differs.